The gap between outgoing OSC datagrams is longer than the configured send delay. The pause is measured from the moment the send call returns. On loopback that call keeps running well after the datagram has arrived, because it wakes the receiver, so its duration is added to every gap. The gap after each datagram should start when the send starts.

One exception matters. When a send is held up far longer than a normal call, for example because the process was set aside during it, the next datagram must not follow that late one early.

At present, `SendDatagram` calls `s.UdpLink.Send(bytes)` and only afterwards reads `s.Env.Mono.NowUs()` into `sentUs`. The pause before the next datagram is counted from that reading. The old comment gives the intent: a send that is held up should not shorten the gap to the next one. The cost is that every normal send also has its full call time added to the gap. On loopback that call is not short, because the kernel wakes the receiving side inside it. So the effective spacing is always the send delay plus the call duration, not the send delay.

Both obvious fixes are wrong on their own. Always taking the timestamp after the send is what we have now. Always taking it before the send fixes the normal case, but a send that stalls for milliseconds would then have eaten most or all of the pause, and the next datagram could go out almost on the heels of the late one. I want both behaviours. I read the clock before the send, read it again when the send returns, and if the call took longer than a usual send I move `sentUs` to the return time. I set that threshold, `kHeldUpSendUs`, to 100 µs. The rule is then: a usual call costs at most that much off the gap, and a held-up call costs nothing. In other words, the next datagram never follows a late one by less than the send delay minus a usual call. I'll rewrite the comment in `SendDatagram` to say exactly this. The send-failure reporting after the call stays as it is.

The boundary needs care. The comparison is strict, so a call that takes exactly 100 µs still counts from the start. One that takes 101 µs counts from its end. A send that takes longer than the whole delay is handled the same way: it counts from its end, so the full pause still follows.

For the test I need time I can control at microsecond resolution. I'll use a scripted clock that also acts as the sleeper: it advances only when told, and it records each requested pause in microseconds. I'll wrap a real `UdpLink` in a link decorator that advances that clock by a set amount inside every `Send`. It forwards everything else, so the datagram still reaches a `FakeMixer`.

With a 0 µs send, the test expects a single 5000 µs pause. A 40 µs send should give 4960 µs, and a 100 µs send 4900 µs. Sends of 101, 3000 and 6000 µs should each give the full 5000 µs. In each case the mixer must still receive exactly the one datagram. The existing test that every send is followed by the send delay should keep passing. Its fake sends take no time, so it should be unaffected, but I'll confirm it still does.